Two processes that open the same store file can silently corrupt each other's work. Each connection picks new keys from the largest key it sees, so two of them can hand out the same key, and a key can come back after its row was deleted. A save also overwrites rows that another process changed or deleted in the meantime, with no sign that this happened. Saves should detect such lost updates and fail with a conflict that names the affected rows, leaving the pending changes in place so the caller can refresh and retry. Key assignment must stay unique across connections and over time. Existing files must keep opening.

Right now the store is written as if one connection owned the file. `WriteSession::maxKey` reads the largest `Z_PK` of an entity's table, and the context probably counts upward from there. Two connections that each read the same maximum before saving will insert the same key. If the last row was deleted, the next key equals the deleted one, so anything still pointing at it is silently revived. `update` and `remove` only take the key. They rewrite or delete whatever row carries that key now, even when another process has just rewritten it.

I want nothing a save writes to rely on what this connection read earlier. For keys, I'll keep a `Z_PRIMARYKEY` table holding the largest key ever given out per entity. Inside the save's transaction, `reserveKeys(entity, count)` raises that value and returns the first key of the range, so two writers are serialized by SQLite's write lock. Deleted keys are never reused, because the counter never drops. Replacing `maxKey` is better than keeping it and retrying after a unique-constraint failure: retries would still reuse deleted keys, and they would make an insert depend on a read.

For lost updates, every row gets a `Z_OPT` version. Inserts write version 1. `update` and `remove` now take the version the object was read at, add it to their WHERE clause, and raise it by one on update. If no row matches, another connection changed or deleted the row, and the call returns a conflict error rather than succeeding quietly. `StoredRow` carries `version`, so `readRows` and the context's `objectFromRow` need to record it. The context also needs its own work: `save` should collect every conflicting row into one `StoreErrorCode::conflict` error, and `refresh` should let the caller rebase. Unchanged objects should adopt a newer row version when it is fetched again, and changed objects need snapshots for a merging refresh.

Existing files have no `Z_OPT` column and no key table. I'll record a layout version in a `Z_METADATA` table, with `kLayoutVersion` set to 2. On open, a layout-1 file gets the column added with a default and has `Z_PRIMARYKEY` seeded from each table's current maximum, all inside the upgrade transaction so a failed upgrade leaves the file untouched. This is separate from the model's `user_version`, since a layout upgrade and a model migration can happen together and must not be confused.

While I'm in here I'll wrap statements in my own `PreparedStatement` so that `statement()` hands back one that is reset and ready for new bindings. `readRows` will return rows directly and let exceptions reach the caller, which maps them through `failure`. `failure` loses its const: when SQLite reports a damaged file it sets `damaged_`, so later writes are refused instead of making the damage worse. The details of how that is checked still need a look in the implementation.

Tests should open two stores on one file and check several things. Interleaved inserts get distinct keys. A key is never reused after its row is deleted. Updating or deleting a row that the other connection has already updated or deleted fails with a conflict, leaves the file unchanged, and names every affected row. After `refresh`, the retried save succeeds. An unchanged object picks up the other connection's values when it is fetched again. Opening a layout-1 file upgrades it, and key assignment continues above the existing rows.